The fault sweep in the profiles dialog tests decides whether a failed write left something half written by taking registry snapshots and then, on every check, regrouping all three snapshots (before, after, now) into units: an adapter's default, its last switch and its TCP/IP key together, and every other key alone. The grouping rule sits apart from the snapshot, and the check builds a map of three-snapshot arrays each time, which is hard to follow. I want the snapshot itself to carry the grouping so the half-written check reads directly, with the same verdicts as today.

Today pictureOf returns a flat map from lower-cased key path to that key's values. A separate unitOf maps a path to its unit: if the path starts with the Corvane 1.2 adapter prefix under hkcu or the comm adapter prefix under hklm, the unit is "adapter " plus the next character; otherwise it is the path itself. halfWritten then walks before, after and now, indexes them 0 to 2, and builds a map from unit to an array of three flat pictures before it compares now against before and after for each unit. withoutRecords erases keys with no values and the lastswitch keys from the flat picture.

The grouping is a property of what the snapshot means, not of one comparison, so it belongs where the snapshot is taken. I make Picture a map from unit to Keys, where Keys is the old flat path-to-values map, and fold the unitOf prefix test into pictureOf: each path gets its unit, and its values are read into picture[unit][path]. The comment explaining what moves as one goes on the type, and unitOf is no longer needed. I keep the same two prefixes and the same single-character adapter suffix, and the same hkcu/hklm root choice and the size check before openKey.

halfWritten then only needs to look up a unit's Keys in each picture. A unit that is absent from a picture counts as an empty Keys, which matches the old behaviour where a unit missing from one of the three inputs left an empty flat picture in its array slot. I iterate the units of all three pictures so a unit that exists only before, only after, or only now is still checked, and return the first one where now equals neither before nor after. Within a unit, a missing key still differs from a key present with no values, since Keys compares paths as well as values, so "a missing key is a state of its own" still holds. The iteration order differs slightly from before, so which unit is reported first when several are half written may change; the caller probably only tests for an empty result or prints the name, which I should confirm.

withoutRecords must now erase inside each unit rather than at the top level, with the same predicate: empty value lists and paths ending in lastswitch. This can leave a unit present with an empty Keys map, whereas previously the key simply vanished. If callers compare whole withoutRecords pictures for equality, both sides go through the same function, and a unit left empty on one side while missing on the other could compare differently than before; that still needs a look at how the results are compared.

No production code changes. The existing sweep tests should keep passing unchanged, which is the check that the regrouping preserves verdicts. A test worth pinning is that a write failing midway through an adapter switch is still reported under the adapter's unit name rather than a single key path.